When an input is rejected for exceeding the body size limit, the error sometimes names the input's byte count and sometimes does not. A file caught by its on-disk size gets the count, but one that slips past that check and only fails after being read gets just the bare limit. Both paths should report the same message, including the size when it is known.

Today `read_file` builds the rejection itself by appending " (N bytes)" to the result of `too_large` when `st.st_size` exceeds `max_body_bytes + UTF8_BOM.size()`. `read_all` has its own check: after reading, it measures `split_source(bytes).body` and, if that exceeds the limit, returns plain `too_large(max_body_bytes, "the file")` with no size. A file with no BOM whose size is just over the limit, but within the BOM allowance, passes the stat check and then fails here without the count. That gap is the inconsistency. Rather than copy the string concatenation into a second place, I'll let `too_large` take an optional size, defaulting to 0, and append the same " (N bytes)" text when it is nonzero. `read_file` then passes `st.st_size` and keeps the exact text it produces now.

In `read_all` the size I have on hand is `expected`. It is probably the stat size for regular files and 0 when nothing is known, as with stdin. A zero means "unknown", so no count is shown. The count reported is the expected file size, not the measured body length. A test should build a BOM-less file one byte over the limit and check that the message ends with the byte count. It should also check that an oversized file caught by stat still gets the same text as before.